While a long adapter run is going on (Write All, Verify, or Send Continuously with a long per-message delay), the main window's menu bar still looks usable. Its commands would only wait for the run to finish. Closing the program during such a run also waits out the whole run, even when the run could stop early. The menu bar should show as disabled for the length of the run and come back as it was afterwards. A close requested during a stoppable run should end that run before its next step, and the program should then close.

Today holdAdapterEvents() hands back a RunHold that holds adapter events through a BusyScope. When the last hold is released, it rewrites the message panel so the run's outcome survives. It does nothing to the menu bar. In closeEvent, a close asked for while LongRun::active() only sets m_closeAfterRun and ignores the event, so the close has to wait for the run to end on its own. With Send Continuously and a 60000 ms delay between messages, that wait can be very long.

RunHold already lives exactly as long as the run's hold, so I'll give it the QMenuBar from menuBar(). Disabling the bar on the whole shows every menu action disabled at once, and the individual menus keep their own enabled states. The destructor has to restore the bar only if it was enabled when the hold began, so I record isEnabled() first. I keep a QPointer because the window may be torn down while the hold is still alive, and a null bar is tolerated as well. Re-enabling happens before the busy scope resets and the panel is rewritten.

For closing, LongRun now offers requestClose(). closeEvent should call it next to setting m_closeAfterRun. A run that can stop early then ends its wait, and the existing after-run close carries out the rest. Tests should check three things. During the delay the menu bar and a menu's action read disabled, and afterwards they are enabled again. A click on Stop during the delay ends the loop after the first message. A close during the delay ends the loop and deletes the window.